On Linux, the display driver version for DRM card0 is only found when the card's device has a driver/module link. It should also be found when the card's uevent names the driver and that module has a version under sys/module. The facts header also exposes low-level parsing helpers that callers should not depend on. The Linux facts should keep reading the same system information, and a module that is not loaded should give no version.

Today this header declares LinuxSystemFacts and, next to it, two free helpers: OsReleasePrettyName and IsKernelMachine64Bit. Tests call them directly. The class comment says it reads etc/os-release, sys/class/power_supply and sys/class/drm/card0 itself, with bitness from uname's machine. The driver test builds a driver/module symlink under card0's device. The wanted case is different: a uevent with a DRIVER= line, and a version file under sys/module/<driver>. That is probably what a real system offers more reliably. I am moving this reading, and the OpenGL-version parsing that sits elsewhere, into a shared platform layer. So this header keeps only the interface and the Linux class. The two helper declarations go, and so does the string_view include they needed. The class comment becomes a description of what is read through that layer.

The Is64BitSystem comment says it always throws when bitness is unknown. That is only allowed behaviour, so "may throw" is the honest contract. The UnknownBitnessRaises test still covers the throwing case. The tests of the removed helpers go from here. Whether equivalent coverage exists next to the platform code still needs a look. The driver test should pin three states. No card gives an empty string. A uevent naming exdrm with no sys/module/exdrm/version still gives an empty string. Once the version is written, it gives "exdrm 2.5.1".